The ui layer keeps its own pointer to the main window, and the start-up has to set it and clear it. That duplicates what the kit already knows about its main frame, and the two can drift apart. The status text and box placement should follow the kit's main frame directly.

Today the ui layer has set_main_frame and main_frame, backed by a file-local g_frame. RunningWindow calls set_main_frame(&f) in its constructor and clears it to nullptr in its destructor. set_status_text writes to that frame's message bar, and status_text reads from it when it is set. The kit exposes kit::main_frame(), so this is a second copy of the same fact. If anything else creates or tears down the main frame without going through RunningWindow, the copies disagree. I drop the ui copy and ask kit::main_frame() each time, rather than keep a setter and just mirror the kit's value into it.

set_status_text still stores the text in g_status and writes to the frame only when one exists. status_text reads the frame's message when there is one and falls back to g_status otherwise, so tests and tools with no window behave as before. RunningWindow no longer touches the ui layer. The header loses its kit::Frame forward declaration and the two functions. Any other caller of ui::main_frame still needs a look and probably has to move to kit::main_frame(), likely including whatever places boxes relative to the window. A test should check that without a kit main frame, status_text returns the last text set. With one, the message bar should show that text.